The "Network Backup" setup page is an empty shell today. It has a title and nothing else, so a user cannot pull recorded video from the device over the network from this sheet. The page should do the following:
- let the user pick a start date and time, a size in megabytes, a channel, a disk from those the device reports, and a destination folder;
- optionally do a dynamic download or a copy to CD;
- download the recording into a fresh, non-clobbering file while showing progress.

A jump from the search list should prefill the page. The chosen folder and options should persist in the settings.

Right now DownloadFilePage's constructor only passes "Network Backup" and the context to SetupSheetPage. There is no OnInitDialog, no data exchange and no handlers, so the sheet shows nothing usable. The pieces I need look like they already exist elsewhere: ReadDiskBits and BackupDiskName, which the event page also uses to fill its disk combo; a backup download request type; a progress dialog; and helpers for naming backup files. The job here is mostly wiring them into a page.

I'll build the widgets in OnInitDialog. There is a date edit and a time edit in a "Start Backup Time" group. A "Backup Information" grid holds size, channel, HDD combo, a "File Path :" button with a read-only target field, the two checkboxes and Start. The stored m_strNetworkFileDir seeds m_strFolder, with any trailing slash stripped, and from that I compute a proposed file name. If the disk request fails, I disable the combo and return early, so Start has no disks to offer. Otherwise the combo is filled from the disk bits and the first entry is selected. In DoDataExchange, size is clamped to 0–500 and channel gets a plain non-negative range. On load, the target text shows the file name or text 4103 when there isn't one yet.

Start does the validation. Size must be above zero, otherwise text 4104. A folder must be chosen, otherwise 4105. I check the folder member itself rather than the displayed text, because the field may be showing placeholder text. The disk index must be in range and the channel must be between 1 and 16, otherwise 4107. There is a race: a file with the proposed name could appear between proposing it and pressing Start. So I won't trust the earlier name. Instead I'll call CreateBackupFile, which only creates a name that doesn't exist yet, and use whatever path it returns. A failure there also reports 4105. After that I save the folder to settings and fill BackupDownloadRequest:
- endpoint, session id and the date/time parts;
- the disk number as the low byte of the disk bit;
- a zero-based channel index;
- the size, the target path and copyToCd.

The endpoint comes through an injectable m_Endpoint. SessionBackupEndpoint reads the device address and port under DeviceAddressMutex and takes the local address. The dialog run is injectable too, through m_RunDialog, and the default is CBackupProgressDialog. Both hooks let tests drive the page without a real device. The result isn't used yet, because playback comes with a later link. Afterwards I propose the next file name.

Input handlers. For backup size, I filter the text to digits. Anything over six digits, or any value over 500, is capped at 500 before I refresh. A channel edit recomputes the file name. The folder picker also goes through an injectable FolderPicker, falling back to DefaultFolderPicker. It strips the trailing separator and marks m_bFolderChanged. The checkboxes write m_iDynamicDownload and m_iWriteCD straight into the settings.

For the search-list jump, OnSetActive applies a pending JumpRecord. It sets the channel only if it isn't zero, and also sets the disk position, date and time. Then it clears the record and regenerates the file name only when the channel actually changed. The header needs the new members and hooks, and the jump record has to be set from the event page side, which still needs checking.

Tests should cover these points:
- Start refuses each invalid input with the right text id;
- an existing target name makes the next name get used;
- the request carries a channel index of channel minus one and the low-byte disk number;
- the size input caps at 500;
- a jump with channel 0 keeps the current channel.